The access-map tests have to keep up with a reworked AccessMap interface. load now returns a result that carries the counted bytes and a list of problems, not a bare problem list. save no longer takes an error out-parameter: it returns nothing and reports a failed write by throwing. The tests also keep private copies of the XML row and file builders, and the project-check tests repeat the same fixtures as literal strings. I want the tests to compile against the new interface and to share one set of fixture builders. The access map's grid should also be run through the generic grid-model checks.

Today this test file builds its sdo.xml and pdo.xml fixtures with helpers in its anonymous namespace: sdoRow, pdoRow, repeat, sdoFile and pdoFile. The project-check tests need the same kind of fixtures. There they are written out as long string literals, or as a loop that adds up rows by hand. Two copies of the format drift apart, so I am moving the builders into a shared support header, ProjectBuilders.h, and including it in both test files. I am renaming repeat to repeatRow. A bare `repeat` is generic enough to collide with something else once it sits in a header that many tests include.

The other reason is the AccessMap interface. load now returns a Loaded<ByteCounts>. Its value holds the other map's in and out byte counts, and its problems field holds the error list. The local load wrapper in the test only needs the problems, so it reads `.problems`. Every existing QCOMPARE against QStringList() then keeps working unchanged. save has become void and throws TessiroError when saveProjectBytes fails. The `QString error; QVERIFY(save(..., &error))` pattern no longer compiles, so the calls become plain. If a write did fail, the exception would escape the slot and QtTest would report the test as failed, so those paths are still covered. I am not adding a QVERIFY_THROWS_EXCEPTION case for an unwritable path here. That would need its own fixture, and it belongs with the save-path tests if anywhere.

I also want the access map's grid held to the same model rules as the other grids. There is a GridModelTester support header with exerciseGridModel. I will add a modelRules slot that runs it on the Out grid of an SDO map. It then compares listEnd() to 0. Pinning that down matters: if the exerciser edits cells and leaves the model non-empty, later assumptions about an empty grid would break silently. The exact meaning of listEnd after the exerciser runs still needs checking against the tester's contract.

Swapping repeat for repeatRow in the budget data table only changes the calls. The row counts and byte sizes must stay identical. For SDO IN, 16 rows of 2 bytes make 32 bytes, and one PDO byte pushes it over. For OUT, 4 rows of 4 bytes plus 2 of 8 make 16+16, and a further PDO byte makes 16+17. The expected SdoBudget and PdoBudget failure lists stay as they are. The eleventh-and-twelfth-row PDO test keeps its trailing row with the missing attribute. That row is appended as raw text, so it does not depend on the builders.

In the project-check file, the shared builders need their argument order to match. sdoRow takes index, byte count and subindex, with subindex defaulting to "0". So the row with SubIndex 300 and NByte 3 becomes sdoRow("$6000", "3", "300"). The shared sdoRow must also emit IdDev="1" and Mnemonic="", as the local one does, so the expected diagnostics for row 2 stay the same. I will check that the shared header keeps the attribute order byte-for-byte. Only byte-compared save output is sensitive to that, and those tests compare against literals rather than builder output, so they stay independent.

The tests should pin down four things. An empty project still writes the exact empty-list XML for both maps. A round-trip save and reload keeps the `$6000`/`$01` normalisation and the escaped mnemonic. The budget matrix still flags exactly the same sides. The grid passes the generic model checks and ends empty.